The column cross-section window can only check reinforcement the user has typed. It cannot propose areas that carry the loads. Today the user has to guess areas for layers 1–5, recalculate, and repeat until every combination and the design point pass. The window should design the reinforcement for the loaded combinations and the design point on request, with Ctrl+D and from the context menu. It should show the result in a dialog and put the areas into the fields when applied. Ctrl+Z should restore the previous areas in one step, as long as nothing has been typed or opened since.

At present the window class holds the parameters and results-table dialogs, a set of file actions (open, save, parameters, results, report, print report), and the text fields in pola_. Every textChanged on those fields and every method radio toggle only marks the file as changed. Nothing produces reinforcement areas. The command-line side is gaining a --dobierz mode built on dobor.h's dobierz_zbrojenie. The window should reuse that same design through a new dialog, TDoborZbrojenia, so the GUI and the CLI design the same section identically. A test probably pins that equivalence on the CLI side already.

I add akc_Dobierz_ (Ctrl+D) and akc_Cofnij_ (Ctrl+Z). Both go in the context menu and get localized text and tooltips in nazwij_akcje_pliku. The undo is where I have to be careful. Ctrl+Z is also the line edits' own undo, so a window-level shortcut would steal it. For that reason the action is enabled only while przed_doborem_ holds a value.

przed_doborem_ is an optional array of kWarstwy+1 area strings: the texts the design replaced. Applying and undoing both go through wpisz_zbrojenie, which writes the areas and recalculates, and shows the design point again if it was shown. That way undo is one step, not five separate field edits. I considered keeping a QUndoStack, but a single saved snapshot is enough for one reversible operation and says exactly what the user asked for.

The edge case is staleness. Once the user types into any field, toggles the method, or opens a file, the saved areas no longer describe "the state before the design". So every textChanged calls porzuc_cofniecie, which clears the snapshot and disables the action. The exception is while wpisuje_zbrojenie_ is set, so the window's own writing does not cancel its own undo. Radio toggles always drop the snapshot.

Tests should cover three things. Ctrl+Z after a design restores the exact prior texts in one step. Any typed edit afterwards disables the undo and leaves Ctrl+Z to the edit. A design point whose texts are not numbers reports an error pointing at that field.